In the all-product-components window, the product grid's column titles are often cut off. The columns have fixed widths: 40 for LP, 60 for KOD and each component, 320 for the name. Long component names such as "Kwas eikozapentaenowy" or "Wartość energetyczna wg rozp. 1169/2011 (kcal)" do not fit. A single long word gets clipped, or the wrapped title runs past the lines the header can show. This is worse when the title is drawn bold or when a sort arrow sits beside it. Every title should show whole. Columns should stay at their usual widths when the title already fits.

Today loadContents sets hard widths: 40 for column 0, 60 for column 1, 320 for column 2, and 60 for each component column up to, but not including, the last. The last column keeps the header's default size. The header is tall enough for about three lines, but nothing checks that a title fits in that space. A word wider than 60 pixels is simply cut, and a title that wraps to four lines loses its last line. The header draws titles bold over the current row's cells, and after a title click a sort arrow takes part of the label rect. So measuring with the plain font and the full section width would still underestimate.

I'll keep each column's usual width as the floor and widen only when needed. For that I need the real label area, not a guessed margin. I plan to build a QStyleOptionHeader with a sort indicator set and ask the style for SE_HeaderLabel at the header's minimum height, using a wide rect. The difference in width gives the frame and arrow overhead. The label height gives the usable height for the text. Titles are measured in the header font made bold.

The width starts at the usual width minus that overhead. It is raised to at least the widest single word plus one pixel, so no word is split. Then it grows in steps of 4 while the word-wrapped bounding height exceeds the label height. The loop stops at the label width, so a pathological title cannot grow without bound. The result adds the overhead back. The last column now also goes through this computation, using defaultSectionSize as its usual width, so all columns share one loop. The fixed 60 for component 123 can no longer be assumed in the test, while the 320 for the name column should still hold.

The test should rename one component to a long single word ("Kwas eikozapentaenowy"). For every section, it should then rebuild the same style option at the actual section size and header height. It should check that the wrapped bold title fits the label height and that no word is wider than the label. Any failing titles are collected into the message.